Several things a player does during a level take effect straight from the interface and are never recorded as orders. These include the upgrader's panel, a mine layer's mines, taking down a building still under construction, taking a unit back out of a factory's queue, dropping an item, learning a pattern, spending skill points and fitting parts on the character screen, and leaving by restart or abort. A replay of a game that uses any of them plays a different game. It also cannot say whether the player restarted or aborted. All of these should go through the tick like other orders, so replays verify.

Today the order kinds stop at ORDER_RECYCLE (24), followed by the developer console line. Every other action listed in the task is done by its GUI handler on the spot. Those actions change the world between ticks and leave nothing for the recorder to replay. I want each to become a PlayerOrder queued by the click and carried out by the tick. I am giving them kinds 25 to 36 and describing their args and text in the enum, so recorder and player agree on meaning. For the upgrade step, args[1] is 1 or -1. For unqueueing, the type name travels in text, so a queue that changed since the player looked is left alone. Fitting a part names the part in hand, or none for an empty hand. Whether the console kind's number is fixed and stays stable after the insertion still needs a look.

Restart and abort are different, because the level ends as they are given and no tick ever takes them. So the queue needs to expose its waiting orders read-only, beside LastTaken. The recorder can probably pick them up and keep them at the replay's last tick. Verification can then report "restarted at" or "abandoned at". I prefer this to a separate end-of-level field, since it keeps one path for everything the player does.

The handlers move into the order code: StepUpgradeChoice, StartUpgrade, EjectUpgraded, BuildMine, UnqueueUnit and the rest. Each checks that the target is still the player's and still of the right kind, because it runs a tick later. In BuildMine, a right click with no mine being made makes one, as a left click does.

Tests should pin down several things. A click on the upgrade panel changes nothing until the next tick, and then yields ORDER_UPGRADE_CHOICE. The sounds still play. A recorded level that was restarted verifies as "restarted at".